On the POSIX platform layer, a symbolic link to a folder looks exactly like an ordinary folder. The attribute query and directory listing give no sign that it is a link. Because of that, deleting a tree that contains such a link walks into the linked folder and deletes the files it points at, when it should remove only the link, as the Windows shell does with a junction. The Excess Files Remover also needs to refuse a Base and target that are the same folder, or that lie inside one another, even when they are reached by different paths. That needs a way to tell when two paths name the same object.

Today GetAttributes calls stat, which follows links, and FindFirst does the same for every entry. A link to a folder therefore reports only kAttrDirectory. DeleteTree checks IsFolder, sees a folder and recurses into it, so it deletes content that lives outside the tree. The Windows layer reports junctions and links with the reparse-point bit, and the new header gives that bit the name kAttrReparsePoint. The POSIX side never sets it.

My approach is to lstat first. If the entry is a link, I stat it again so the target's attributes are kept and a link to a folder still reads as a directory, and I OR in kAttrReparsePoint. I prefer this to reporting the link's own mode. Callers such as the folder checks in the remover still need IsFolder to be true through a link, and the header says ObjectIdOf follows links. A dangling link makes the second stat fail, so GetAttributes reports kAttrInvalid and FindFirst skips that entry. That matches the old stat behaviour. DeleteTree then deletes a reparse-pointed folder as a single entry through DeleteOneFile instead of recursing. Whether DeleteOneFile can remove a link to a directory on the host still needs a look. It probably can if it uses unlink.

ObjectIdOf on POSIX returns st_dev and st_ino from stat, which follows links as the header's contract promises. The remover's SameObject and WithinFolder checks compare these values, so the same folder reached through a link or through ".." compares equal. Tests should check three things. Deleting a tree that holds a folder link leaves the link target intact and removes the link. Attributes and listing entries carry the reparse bit for links and keep the directory bit for links to folders. ObjectIdOf gives equal ids for a folder and a link to it.